When an MPEG-4 Part 2 movie loses a reference picture to damage, the player has no way to tell which of the pictures that follow were stored after the loss. It then marks the whole group's display order unknown. That happens even when the next B-frame's own time stamp shows that the lost chunk was only an unreferenced B-frame. In that case the rest of the group needs no restart or concealment. The picture parsing should give callers each first picture's full time stamp and the layer's time resolution, so the ordering code can reason about lost pictures and show frames in order.

Right now mpeg4_first_picture_checked finds the first picture start code and reads the two-bit coding type. When the layer's time_bits is known, it also walks the modulo time base ones-run (capped at 64) and the marker before the increment. It then skips time_bits bits of increment and checks the trailing marker. All it returns is the type, or MPEG4_NONE when the markers fail or no picture is found. The seconds and increment it has just read are thrown away. It also cannot tell "no picture start code here" apart from "a picture whose header is damaged", because both come back as MPEG4_NONE. Likewise, layer_time_bits reads vop_time_increment_resolution only to turn it into a bit count and then drops the value.

The ordering code needs those values. A B-frame's seconds count from the reference before the last one, and a reference's seconds advance the time base, so turning a stamp into a time requires the resolution. To decide that a lost chunk was an unreferenced B-frame, it needs to compare a B-frame's increment with the last reference's increment when no second was added. It also needs to know whether a picture start code was present at all. A missing picture and a garbled one call for different handling: a garbled picture was still decoded.

So I return a small stamp struct instead of widening the type enum or adding out-parameters to every caller. The struct holds type, found, timed, seconds and increment. It is filled in by the same single scan, and mpeg4_first_picture_checked becomes a thin wrapper that returns the stamp's type. That keeps existing callers unchanged and the marker logic in one place. For the resolution, I pass an extra out-pointer through layer_time_bits and store the value in Mpeg4PacketLook as time_resolution. It is set only after the zero and ended checks, so 0 keeps meaning "none".

A few edge cases matter. When time_bits is 0, the stamp is found with the type returned as before, but not timed, since the markers cannot be checked. When the seconds run hits the 64 cap, the stamp is untimed and its type is MPEG4_NONE, exactly as before. found is set as soon as a start code is seen, even if the later reads overrun. The increment is kept even when timed is false, but callers must only trust it when timed is true. Elsewhere, the sender builds keys from the stamp, and the picture order's resolution probably needs to be fed from look.time_resolution. That wiring still needs a look.

Tests should check several things. A well-formed VOP yields found and timed, with the right seconds and increment. A broken marker yields found but not timed, with type NONE. A buffer with no picture start code yields not found. With time_bits 0, the raw type comes back. The layer look should report the resolution it read, and report 0 for a zero or truncated resolution field.